Game levels travel through the dealing code as bare integers 1 to 3. Their order is easy to misread, since advanced is 1 and beginner is 3. The starting-score formula (4 - level) * 1600 is copied wherever a deal is made. A stray number can reach the deal unnoticed. Levels should be a distinct type, and each level's starting score should be defined in one place.

Right now startNewGame, layOutColumns and dealScatter each take an int level. dealScatter also works out the opening score itself as (4 - level) * 1600, and the play-file generator's deal repeats that arithmetic. The kBeginner, kIntermediate and kAdvanced constants live in the dealing header, so other code has to know the numbering. Commands::newGameByNumber checks the range by hand. I'm giving the three functions a real level type and moving the score into a single startingScore(level), so the file generator and the game can't drift apart. Places that start from a raw number, such as the command-line tools, the fuzzer's rebuilt bases and the focus test loop, convert it once with levelFromNumber. After the deal they read g.level for columnsInPlay instead of the raw option. I considered just renaming the int, but that would still let any integer through.

I'm also dropping the setTouchCosts call from dealScatter. Before I do, I still need to confirm that touch costs are set wherever they are actually needed. A test should pin the opening score for each level to the values the old formula gave: 1600 for beginner, 3200 for intermediate, 4800 for advanced. It should also check how a number outside 1 to 3 is handled on the way in.